When the program runs in a sandbox with its own process-id namespace, every run gets the same process id. If such a run is killed while writing a settings file, save, ghost recording or a linked config, its temporary file carries that id. The next start holds the user-data folder and cleans up gone writers' leftovers, but it takes a file with its own id for its own live write and keeps it. These files then pile up forever. A start should also remove leftovers named with its own process id, in every folder it cleans.

Today the start-up cleanup, which runs once the process holds the user-data folder, removes temporary files whose embedded process id belongs to a writer that no longer runs. The tests spell out the rule. A leftover is a known file name, then a marker built by `of(pid)`, then a counter and `.tmp`. Any such file whose id is still alive stays. Both tests list a file under `of(::getpid())` among the files that must survive, so the current process's own id counts as a writer that still runs. Next to it sits a file under `of(1)`, a process that always exists.

That rule rests on a pid naming only one live process. Inside a sandbox with a process-id namespace of its own, that is false: each run starts with the same id. So a run killed mid-write leaves a file under the exact id the next run gets. The cleanup sees its own id, decides the file is one of its own writes in progress, and keeps it. The sandbox never frees that id, so those leftovers never go. The liveness check itself is not at fault. The special case for our own pid is.

At the moment the cleanup runs, this process has, I believe, not yet written anything to these folders. A temporary file carrying its own id cannot then be its own. It has to come from an earlier run that shared the id. So I treat our own pid as gone for cleanup purposes, rather than adding sandbox detection or lock-file bookkeeping. I still need to check that no write of settings, notices or backups can start before the cleanup or run alongside it. If one can, the cleanup would delete a file being written. The order then has to be pinned, or files this run created must be excluded some other way than by pid.

The `of(1)` case must stay as it is. A file named for another process that is alive is still kept, and both tests keep asserting it. Only the own-pid exemption goes. The strict name parsing also stays: names with empty or malformed ids, wrong stems, or a trailing `~` are still left alone. The second-copy behaviour is untouched too. A copy that does not hold the folder removes nothing, so two copies in one namespace cannot delete each other's live files through this path.

The cleanup covers the user-data root and also every folder it writes into: saves, ghosts, textures, screenshots, bug reports, and the folder a linked `config.yaml` points to. The own-pid rule has to hold in all of them. If the walk over subfolders and the link target has its own liveness check or its own exemption, it needs the same change as the root scan. I need to check whether one shared predicate serves both.

For the tests, the first one moves `config.yaml` under `of(::getpid())` from the kept names to the leftovers that must vanish, and `network.yaml` under `of(1)` stays kept. The second adds own-pid leftovers in a save folder, a ghost folder and the linked-config folder, each with its own counter. It keeps the `of(1)` ghost recording as the live writer that survives. The doc comment above the second test is updated to say the start removes leftovers "also under its own process id".